The phase ramp only lands within a few single-precision steps of the exact phase, so the same held pitch gives slightly different phase samples depending on how the host splits the audio into blocks. The goal is a phase that does not depend on block size: a held pitch should give bit-identical output in blocks of any size, and a moving pitch should agree to within about 1e-7 of a cycle. Without this, output can change with the host's buffer setting, and renders cannot be repeated exactly.

Right now `phaseRamp` works in single precision. It splits the increment into an `upper` part, masked to 12 significant bits so that its multiples by an index below 4096 are exact, and a `lower` remainder. Each sample is then the wrapped `k × upper` plus `(float) start + k × lower`. The sample's error depends on where the block starts. `start` is rounded to float once per block, and the sum is rounded after the wrap, so a block that begins at sample 441 and one that begins at sample 0 round differently for the same absolute sample. Past index 4096 the `upper` multiples are no longer exact, and 4096-sample blocks are realistic. I can't tell from these lines whether the sum always stays below one, so I'll check that while I'm in here. Block-size independence holds only approximately, and I want more than that.

The simplest fix is to form each phase in double as `start + k × increment` and take the fractional part there. The float rounding then happens only once, at the end, on a value that barely depends on how the blocks were cut. I keep the whole-cycle truncation as `int32_t` rather than 64-bit because 32-bit conversions vectorise. That needs a block's phases to stay far below 2^31 cycles, which holds for any increment under a hundred thousand cycles per sample, and I'll say so in the comment. Truncation toward zero matches what `wrapPhase` does for the returned next phase, so the two agree. The `cstring` include and the bit masking then go away.

The test should render a held pitch and a sweep, both with more than 3 × 4096 samples, in blocks of 1, 17, 64, 441 and 4096. Against the one-sample reference, the held case must match exactly and the sweep must stay within 1e-7 in circular distance.